The import form's result line, shown after applying an import, is not masked before display, while the batch form's result line is. A stop reason that carries credential text can therefore appear in clear on the import screen. The import summary should be masked the same way. Both forms should also produce exactly the same wording for the counts and the stop reason.

After a run, TFormImport::BtnApplyImportClick counts the outcomes in m_results: Done, Stale, Refused and NotSent. It formats them as "%1 done, %2 skipped as stale, %3 refused, %4 not sent". If the batch's stopReason is non-empty, it appends it in parentheses, then sets the text on LblImportState directly. TFormBatch::BtnApplyClick has a copy of the same loop, but it passes the string through MaskSecrets before setting LblBatchState. The two copies have drifted, and the import copy lacks the masking step.

Instead of adding one more MaskSecrets call to the import form's own copy, I'd move the counting and formatting into one ResultSummary(results, stopReason) next to TUserBatch. Both forms then call it, and undo can probably use it too. Masking stays at the call site, because it is a display concern. The import file needs to include Secrets.h. A test should pin down the exact summary text with and without a stop reason, with an empty result list giving all zeros. It should also check that a secret in the stop reason comes out masked on the import label.